The rating view controller tests wrap the localized thanks text in a small static helper, thanks(), that only forwards to LocalizedString::thanks(). This extra name hides where the expected title comes from and adds fixture surface for no gain. The tests should compare the alert title directly against the localized string, as they already do for the close action, so they read plainly and stay consistent.

The fixture has a static thanks() that returns LocalizedString::thanks(). Two tests use it. The below-four-stars test checks it with EXPECT_EQ against alertTitle(). The four-stars test waits for it inside the runUntil predicate. The same tests already call LocalizedString::close() directly when tapping the alert action, so the wrapper is the odd one out. It adds no behaviour. It is just an alias, and a reader has to jump to the fixture to see that it is the localized string. I'll delete it and write LocalizedString::thanks() at both call sites. I'll keep alertTitle(), because it does real work: it unwraps the presented alert into an optional title.

Nothing else should move. alertTitle() still returns std::optional<std::string>, and comparing that optional with a std::string works the same way whether the string comes from the helper or straight from LocalizedString. The assertions keep their meaning. A title of thanks with an empty message after a sub-four rating, and the same title reached once the network and store link have been handled for four stars. I should grep the file for any remaining thanks() use so it still compiles. No new test is needed because the existing expectations already pin the behaviour.